Only `in_order()` and `descending()` of a large tree avoid copying every value up front. `iter_from`, `iter_to` and `range` still copy their whole result, so asking for a long run of a big tree costs memory and time before the first value is used. Long runs from these methods should be read lazily too, with the same results and the same key comparisons as today. An iterator should also report how many values it has left through `__length_hint__`. It should keep its tree alive while it reads from it, and a collection that runs during its creation must not corrupt the tree's list of readers.

Today `ordered` is the only lazy path, and only when `tree.len()` is at least `lazy_snapshots_from`. It reserves a `Snapshot` big enough for the whole tree and allocates a `PendingReading` around an `OrderedReading`. `next_from_tree` reads the first `kFirstPart` values from the tree, then `lend_rest` borrows the rest into the reserved room. Before the tree changes, `hand_over_snapshots` and `take_rest` turn the borrowed pointers into owned references. So every lazy iterator still pays for room the size of the whole tree. `walk` and `range` always call the eager `quorvel::iter_from`, `iter_to` or `range`.

I want one path for every run of ascending positions. That path is a `Cursor` (first position, count, direction) handed to a single `reading_iterator`. Below the threshold it reserves `cursor.remaining()` and copies with `cursor.take`; at or above it, it creates an empty iterator and calls `start_reading`. The reading machinery (`end_reading`, `start_reading`, `read_next`, `values_left`) moves out of this file into its own reading module, and `next_from_tree` becomes a thin call to `read_next`. The reading module still needs a look: with room no longer reserved up front, I must check how it keeps the hand-over before a mutation from failing, or how it handles a failure there. The windowed breadth-first walk, which takes only positions `[first, last)` and reports that nothing was taken on MemoryError, probably serves that hand-over.

Order of operations matters. The old `ordered` built `PendingReading` with `next = self.readers` and only linked it in after `create_iterator_object`. On 3.10 and 3.11 that creation can run a collection, and finalisers there can create or end readers of this same tree. That leaves the captured `next` stale. Now the iterator object is made first, and the reading joins the readers only afterwards. The finalisers cannot change the tree itself, because the caller holds its shared guard.

For `iter_from` and `iter_to`, a count below the threshold still takes the eager walk. A larger count uses `Cursor::from_bound`, which does the same descent and therefore the same comparisons, then reads lazily. Since `Cursor::from_bound` is built from the requested count, `reading_iterator` re-checks `cursor.remaining()` against the threshold and may still copy. `range` must keep the exact comparisons users can observe. So I call `check_range_bounds` first. Then, only when `tree.compares_plainly(start, end)` holds, I find the span by rank with `plain_range_span` and read it like any other run. Otherwise the eager walk runs and makes its comparisons in its usual order. An empty span has count 0 and simply copies nothing. For descending, the cursor starts at `len - 1`, which is safe because that path only runs when `len` is at least the threshold.

Ownership changes elsewhere. A reader now holds a reference to its tree: `end_reading` returns a `Ref` to the tree, and iterator destruction drops it last, because the lent values may belong to that tree. So a tree with readers can no longer be destroyed, and `destroy` raises a `Fault` instead of calling `hand_over_snapshots`. `instance_alloc` gives both types a valid default payload. I also add `length_hint` using `values_left`.

Tests can lower `lazy_snapshots_from` under `QUORVEL_TESTING` to exercise both paths. They should check that `iter_from`, `iter_to` and `range` results match the eager ones, including counts past the end. Mutating the tree mid-iteration must not change what an iterator yields. A `range` over keys that do not compare plainly must keep its eager comparison order. `__length_hint__` should count down to zero. Deleting the tree while an iterator lives should keep the tree alive. A finaliser that creates or ends iterators during iterator creation must leave the reader list intact.